The HUD's goal lines read inconsistently. The reach-the-end condition shows a whole phrase, "Walk to the End" or "End reached", while the other conditions show a short label with a count. Unmeetable goals get a trailing " - impossible", which looks like a dash in the middle of the line. The wanted outcome is that reach-the-end reads simply "End" whether reached or not, with its colour telling the state, and that unmeetable goals read like "Kills 4/30 (impossible)".

Today hud_goal_text builds a label for each condition. For GOAL_REACH_END it picks between "End reached" and "Walk to the End" based on goal->holds. Then, if the goal is not possible, it appends " - impossible". The header comment already lists "End" as an example, so the code and its own documentation disagree. I'll make the reach-end case always return "End" and leave met versus unmet to the drawing colour, which the HUD probably already applies per condition. The suffix becomes " (impossible)". I'm keeping a single suffix at the one return point instead of adding per-case wording, so every condition stays uniform. The header comment will also mention "Kills 2/5" so that every kind of condition is listed.

The existing table test needs updating. The kill-count, treasure and reach-end impossible cases should now expect the parenthesised form. The reach-end case should expect "End" while unmet. The separate "End reached" case becomes redundant, because text no longer depends on holds, so I'll drop it rather than keep a duplicate "End" row. The survive cases stay as they are. They pin that a met timer clamps to "1:00 / 1:00".